The tests loop over the dialogs a fake platform recorded, and each loop spells out the element type, FakePlatform::Shown or Review::Card. That repeats the type at every site and ties the tests to its exact name. The loops should read the same way without naming the type. Behaviour stays as it is.

In this test the loop over f->platform.shown binds each entry as const FakePlatform::Shown &. It then builds the "seen" string from title, buttons, icon and text, with "\r\n" in the text replaced by " | ". Several other test files write the same loop with the same explicit type. I want all of them to use const auto & instead. The element type is obvious from the container, and if the recorded-dialog struct is ever renamed or nested differently, these loops will not need touching. This is a plain spelling cleanup. I keep the const reference so nothing is copied and nothing can be mutated.

The loop body stays the same: the same fields are read and the same text is built, so the expected "seen" strings should not move. Nearby test files get the same kind of tidy-up, such as brace initialisers instead of QString(). One of them drops std::as_const around platform.shown, and I should probably check that this causes no detach. The existing rows are the test, and they should pass unchanged.